The on-screen accessibility tests each start the built Voxwarp control panel themselves. The main-window test and the options-sheet test both repeat the same process-spawn code, the same kill-on-teardown cleanup and the same wait-for-exit handling, each with its own small differences. I want one shared way in the test support library to start the control panel with arguments, wait for it to exit, and have it killed if a test stops early, so new GUI tests don't copy this again.

Right now each test does its own posix_spawn of ProgramDir() + "Voxwarp" and passes environ. The main-window fixture keeps pid_ and kills and reaps it in TearDown. The options test defines a local Reaper struct instead. After a clean exit, both call WaitChild and then reset the pid by hand so the cleanup step won't kill a process that is already gone. That pattern is easy to get wrong, and the two versions have already drifted. I'll add an RAII class next to AtspiDriver in the atspi driver support. Its constructor spawns the program with the given args and leaves pid_ at -1 if posix_spawn fails, so the test asserts Started() instead of asserting on the spawn result. The destructor sends SIGKILL and waits, but only while pid_ is positive. Wait(timeoutMs) passes through to WaitChild and then clears pid_, so the destructor doesn't touch a pid that has already been reaped. I'll make it non-copyable so two objects never end up owning the same pid.

The argv strings have to stay alive until posix_spawn returns. Holding the program string as a local inside the constructor, with the caller's args taken by reference, covers that. The tests then lose their signal, spawn and wait includes and their extern environ declarations. The options test can also switch to a voice-server session helper for its home and config folders, which is probably available. The tests already show the behaviour to pin down: the program starts, and Exit or Cancel ends it with code 0 within 10000 ms.